The resource manager can only be torn down, not reset. After archives are loaded and blobs fetched, there is no way to return it to its freshly constructed state so it can load a different set of archives. It also cannot take an archive that is already open, such as bytes in memory. We want the manager to be emptyable and reusable. Emptying must stay cheap even though the id table is large.

Today the destructor walks all QNO_MAX_RESOURCES slots, freeing each blob, and then closes the archive streams. Nothing resets the per-slot id, offset, length, valid and reported flags, the archive header and size, or m_reportedOutOfRange. So a reset that reused the destructor's loop would still leave verdicts behind, and it would also touch all 60000 slots every time. I'll keep a list of the ids whose slot was ever written, each recorded once through a per-slot flag. An id is written when LoadDirectory fills it in, and when a failed fetch marks it reported. The reset then frees and zeroes only those slots, clears every archive, and resets the out-of-range flag. The destructor calls the same routine. A missing id that gets reported also writes its slot, so it must be listed too, or a stale "reported" would survive the reset.

For the in-memory case I'll split AddWadFile so that it opens the file and then hands the stream to a stream-taking entry point, which owns the stream from then on. The test should fill all five archive slots and cache a blob, a failed validation and a missing id. After clearing, the old id should be gone with length 0. An archive added from memory should then get slot 0. An id that once failed validation as text should now validate as text, and a formerly missing id should be found. A second clear should empty the manager again.